When the INI settings file cannot be written, WriteIniString just returns false and the old file stays. Nothing records why. It should be able to report the failed step and the system's reason, such as a full disk, to the program's event log. That way a lost window-placement save can be diagnosed.

Today WriteIniString rebuilds the whole file and hands the text to WriteFileAtomic. A failure comes back only as false, and callers like WriteIniValue can do nothing useful with it. WriteFileAtomic is gaining an optional EventLog pointer that records the failed step and the system's reason. So the simplest route is to pass a log through WriteIniString rather than have each caller guess at the cause. I add a trailing const EventLog* parameter that defaults to nullptr, with a forward declaration of EventLog in the header, so existing callers and tests compile unchanged.

The empty-file early return stays silent, since no write is attempted. WriteIniValue should pass &store.log. SaveParameters, SaveSelectedCourse and BitmapToJpeg get the same treatment so they stay consistent. A test should make the target unwritable, check that the function returns false, that the old file is intact, and that the log receives the reason. With nullptr, it should return false and log nothing.